The per-row step flags used by the subtree box pass are declared as an enum, though they are only ever combined as bits in plain integer words. That is misleading, and mixing enum and integer arithmetic probably draws compiler warnings. The flags should be plain integer values, with unchanged behaviour.

Right now kOwnBox, kFoldOwnBox, kCopyToParent and kFoldToParent are enumerators of RowStep, an unscoped enum with npy_intp as its underlying type. They are used as bit flags: a row's steps are ORed together and packed kStepBits apart, with kStepsAhead rows planned ahead. An OR of two enumerators is no longer a RowStep, so the enum name describes nothing the code actually holds. Mixing enumerators with integer shifts and masks is also the kind of thing compilers tend to warn about. I'll replace the enum with four constexpr npy_intp constants holding the same values 1, 2, 4 and 8, next to the existing kStepBits and kStepsAhead.

Because the enumerators already converted implicitly to npy_intp, every use site should keep compiling unchanged. I still need to search for any spot that names RowStep as a type, for example a parameter, cast or switch, and change it to npy_intp. No test should need to change: the existing subtree box tests should give identical results, which confirms the packing and decoding are untouched.